Several benchmark files each build the same moving Gaussian packet over a harmonic trap on a 40.96-wide box, and each repeats the grid spacing, the packet fields and the potential setup by hand. Only the packet width, momentum and trap strength differ between them. Keeping these copies in step is error-prone. The wanted outcome is one shared way to build that scene, with each benchmark supplying only the values it varies, so that the numbers each benchmark measures stay the same.

In the texture-frame benchmark, DisplaySetup holds a ComplexField2D psi and a PotentialField2D potential. makeSetup computes d as 40.96 divided by n and resets psi to n by n. It prepares a GaussianPacket2D with x0 at -5, sigma 3, px 2.5 and py -1, then adds a harmonic potential with strengths 0.05 and 0.05. The split-step and magnetic benchmarks repeat the same pattern and change only sigma, px, py and the trap strength. I plan to move this into a shared bench header with a scene type that holds psi and potential and a prepareScene(scene, n, sigma, px, py, k) function. In this file DisplaySetup becomes an alias of that type, because it needs nothing more. The other setups derive from it and add a solver or links.

Two alternatives are possible. Giving every field a default would hide which values differ. Moving the whole setup struct into the shared header would drag the solver into benchmarks that have no use for it. The shared helper has to keep x0 at -5 and leave py at 0 when a caller passes 0, so each scene stays identical. The magnetic setup takes d from psi.dx(), so the helper must set the spacing on psi exactly as before. A check should compare psi and potential values from the shared helper against the old inline construction at a few grid sizes.